A streamed reply can fail with "Response speech buffer limit exceeded" even when the speech it carries could be split into sentences and spoken as it arrives. Cleaning can also make a piece longer than what was received. The speech limit should bound only what is still waiting to be spoken, so that long but speakable replies no longer abort.

Today `speech_step` compares the whole incoming `text` with the room left in `speech_` (`speech_buffer_units - speech_.size()`). It throws `std::length_error` before anything is appended and before `cut_segments` gets a chance to move finished segments out. So one large piece is rejected even if most of it would be cut away at once. Cleaning makes this worse: a starred word such as "bull**" grows back into its full word, so a piece can be longer than what the transport delivered. Raising the limit or measuring the text before cleaning would only hide the problem.

I will append in slices instead: take at most the current room, append it, call `cut_segments(false, out)`, and repeat until the text is used up. Cutting presumably frees space in `speech_`. The error is thrown only when the room is zero, meaning cutting could not free anything. Each slice takes at least one unit, so the loop always progresses. The delta item still carries the full `text`. Tests should cover three cases: a piece larger than the remaining room that contains sentence breaks, which now yields segments instead of an error; text with no cut point, which still throws; and text that exactly fills the room.